A document's conversion depends on the run around it. The page driver writes its file list to textlist.txt in the work folder, and packaging reads that file back. Packaging also takes book metadata from run-wide options and state, and it needs a runKind value set from outside. The goal is one open PDF turned into book content files using only its job description: metadata choice, whether sources are deleted, and the output resolution. This lets documents be converted and packaged on their own, without shared state passed through files.

The job struct has a runKind field that "the page driver" sets. It has no book metadata. ConversionRun::Package opens textlist.txt in the work folder and parses it line by line, stripping a trailing '\r'. It takes metadata from options_.useSourceMetadata and state_.source*. OutputResolution sits in the run's file as a local helper. I want a document converter that takes a PdfDocument and a ConversionJob, returns its produced files directly, and hands that list to Package. So the job needs to carry useSourceMetadata, bookTitle/Creator/Subject and deleteSources. deleteSources is true only for the PDF-to-EPUB task kind. runKind goes away.

OutputResolution moves next to MakeConversionJob and keeps the same clamping. Its behaviour needs pinning in tests: NaN and anything below 1, zero and negative included, give 72, values above 600 give 600, and fractions from 1 up are truncated with a floor of 20. MakeConversionJob needs a test that it copies the metadata fields and sets deleteSources only for PdfToEpub. Every remaining use of runKind still has to be found and removed.